Batch analysis always decodes and measures every picture of a video. That is slow for long files, and some outputs, such as a poster of frames, only need a few pictures. Users want to measure only key pictures, or one picture per chosen interval of video time. Outputs also need to know when the video's last picture ends.

Today analyseVideo opens the file and records every picture that readPicture delivers into the AnalysisState. The caller has no say over which pictures are read, and once the call returns it cannot learn where the video ends in time. I will give the header a small Sampling value with three modes: All, the default and the window's way; Key, where non-key pictures are never decoded; and Every, with a spacing in seconds. I will also add an optional endTime output. Both new parameters get defaults, so existing callers keep today's behaviour. For Every, the first picture at or after each multiple of the interval past the first picture's time is kept.

There are edge cases. Picture times are sums of durations, so the comparison needs a small slack. A picture without a time is kept. endTime is the last recorded time plus its duration, with a negative duration treated as zero. Tests should pin down which times Every keeps across rounding, and that the end time is right.